The benchmarks each copy an app's resource directory onto the temporary device themselves, by building the NAND path by hand and checking a shared error code. Installing an app together with its resources should take one step that reports failure, with no repeated filesystem code in each benchmark.

Today the extview benchmark calls fs::copy with copy_options::recursive to put EXTVIEW_RESOURCES under device.Root() / "fs" / "NAND" / "EXTVIEW", then calls device.Install for the binary. It tests the error_code together with the Install and StartServer results. The routekit benchmark repeats the same pattern twice and reuses one error_code for both copies. If the first copy fails and the second succeeds, I would expect the second call to clear that error, so a failure can probably be lost. Each benchmark also has to know the device's NAND layout.

I am moving this into a TemporaryDevice::InstallWithResources(binary, name, resources) method that returns bool, so each call site becomes a single condition beside StartServer, and I can drop the fs alias. The method needs to pick the destination folder. My guess is that it takes the executable name without ".EXE", which matches EXTVIEW, ROUTEKIT and SKINDEMO. It should return false when either the copy or the install fails. A test should check that the resources land in that folder and that a missing resource path makes the method return false.